A value field whose text alternates in width at every calculation (wide, narrow, wide, narrow) never gets a box wide enough for its wide text, so it shows the overflow mark every other pass. Such a value should keep its box, while a one-off wide text still moves no column.

Today FitWidth keeps recentNeeds_, the widths of the last HeldCalculations texts, and earns room only as the largest minimum over neighbouring pairs. A value that alternates between a wide and a narrow text never has two wide entries side by side. Every neighbouring minimum is therefore the narrow width, and the box stays narrow. I widen the comparison so each entry is paired with both of its two predecessors. Room is then earned by two of any three calculations in a row. That catches the alternating case, and a single spike between narrow texts still earns nothing. I keep a pairwise minimum rather than a plain maximum over the window, because a maximum would let one passing text move the column, which the header promises never happens.

The edge cases need care. With one entry the earned value stays need_. With two entries the inner loop for i = 1 runs only over j = 0, because the start is clamped at i < 2. Shrinking now happens only once no two of the last HeldCalculations lie within three of each other. The header comment describing FitWidth has to say this too. A test should pin down four things: an alternating sequence keeps the wide box, a single wide spike does not grow it, two wide texts with one narrow text between them do grow it, and the box shrinks once the wide pairs leave the window.